Drawing the selection handles of many graphics at once is slow. Most of that time goes to rendering each handle's vector picture again every time it is drawn into pixels. Handles should draw much faster on screen and in other raster images. They must look the same as now: at every zoom, wherever within a pixel a handle lands, and on plain and dense displays. This holds for every kind of handle, including locked, grouped and effect knobs. PDF and printer output should still receive the vector picture itself.

Today `Image::compositeToPoint` maps the point into base coordinates, saves the graphics state and clears the world transform. It then has the picture drawn afresh for every handle. For an SVG-backed image that means running the vector renderer once per knob. A selection of many knobbed graphics draws a great many 8-point pictures, and the renderer dominates the cost. The output is correct, but the same tiny picture is rasterised over and over at the same scale.

I want to render each picture once per situation that can change its pixels, then copy that rendering afterwards. The situations are the device scale, the picture's size and the painter's render hints. The fractional position within a device pixel also matters, because anti-aliased edges shift with it. Caching a single rendering per scale and snapping its origin to whole pixels would be simpler. But it would move handles by up to half a pixel and make them visibly jitter against the picture's true place. So I quantise the sub-pixel phase into 64ths and key on it. The error then stays well below what blending rounding already produces.

The copy is only faithful in a narrow case, so the fast path must be guarded. It needs a raster paint engine and SourceOver composition. The base transform must be no more than a scale, with positive x and y factors, and the view must be invertible. A non-raster device gets the picture itself; that is a PDF, a printer, or a QPicture recording. A PDF-backed image, or a turned or mirrored transform, also keeps the existing path. Strokes can spill past the picture's box, so the rendering needs a margin of a couple of points scaled to device pixels, or edges get clipped.

Several edge cases need care. A phase that rounds to 64 has to become phase 0 of the next pixel, or two keys will describe the same placement. The picture extends upward on the page, so the picture's rectangle starts at the point minus its height. Cache entries keyed by an image pointer must not outlive that image, because a freed address could be reused. I hold a weak pointer in each entry and treat an expired one as a miss. The cache is thread-local so it needs no locking, and it is bounded so it cannot grow without limit.

A test has to pin down that the cached path is indistinguishable from the real one. I draw the handles into a QImage and again into a QPicture, which is not a raster device and so takes the vector route. I play the picture back into an image of the same pixel size and compare every channel. Differences should stay within 16, which allows for edge-blending rounding but not a handle a quarter pixel off or cut short. I also require some opaque pixels so an empty result cannot pass. Each draw runs twice, so the second pass is served from what the first kept. The kinds are a full mask with modifiers, a grouped graphic, a locked one, a point effect and a perspective effect. Their bounds are offset by fractional amounts so they land at different phases. The whole thing runs at ratios 1 and 2 and zooms 1, 2.26 and 3.15.

I set the painter's scale to the ratio divided by the device's own pixel ratio. That way the QImage, which carries the ratio, and the QPicture, which probably does not, produce the same device transform. The played-back image gets no ratio of its own, so the two buffers compare pixel for pixel.